On Windows, a file or folder whose name is not valid UTF-16 (a surrogate unit without its pair, which the file system allows) does not survive the tool's handling. The name is turned into the tool's UTF-8 text and back before it reaches the wide file API, and the unpaired unit is lost along the way. The tool then lists, reports or opens a different name from the one on disk. Any wide name should come back from the tool's UTF-8 text exactly as it went in. Valid names and ordinary UTF-8 text should convert as they do today.

Today wide_from_utf8 and utf8_from_wide are thin wrappers over to_wide and from_wide with CP_UTF8, so the system's conversion does the work. That conversion only handles well-formed text. A lone surrogate in a wide name has no UTF-8 form, so it is almost certainly replaced with U+FFFD. The tool's text model is UTF-8 throughout: the command line arrives wide, names get built and messages printed as UTF-8, and every name goes back through wide_from_utf8 before it reaches the wide file API. A name holding an unpaired unit therefore comes back as a different name, and opening or reporting it goes wrong.

The fix is to write both directions myself, because no code page or flag of the system conversion keeps the unit. In utf8_from_wide I walk the units. A high surrogate directly followed by a low one combines into a supplementary code point and becomes four bytes. Any other unit, including a lone high, a lone low, or a low before a high, is encoded as its own code point, which for a surrogate takes three bytes. For surrogates that gives ED A0 through ED BF followed by a continuation byte, a shape valid UTF-8 never holds, so it cannot be confused with real text. I keep all of this in a small append_utf8 helper plus is_high and is_low. Valid input yields exactly the bytes standard UTF-8 would, so nothing that works today changes.

wide_from_utf8 has to be the exact reverse. I take the sequence length from the lead byte: below 0x80 it is one byte, 0xC2 to 0xDF two, 0xE0 to 0xEF three, 0xF0 to 0xF4 four, and anything else is invalid. I then check each continuation byte and reject overlong forms by the smallest code point each length may carry, along with anything above 0x10FFFF. I deliberately do not reject code points in the surrogate range, because that is how an unpaired unit comes back. When a sequence is bad or cut off at the end of the input, I emit U+FFFD and move on by one byte, so the bytes after a broken lead are each judged on their own. That is meant to match what the system conversion gives for ordinary bad input, though I should check it against MultiByteToWideChar to be sure.

There are edge cases to keep in mind. A high surrogate at the very end of the string must stay lone, which is why the pairing check tests k + 1 < text.size(). Two separately encoded surrogates that happen to form a valid pair decode into that pair. utf8_from_wide never produces that input, so the round trip from wide stays exact. wchar_t is 16 bits on Windows, so the casts back to units are fine. The ANSI paths still go through to_wide and from_wide with CP_ACP. ANSI input never yields lone surrogates, and how from_wide handles them going out to the ANSI code page is left to the system. I need `<cstdint>` for std::uint32_t.

The header comment describing text on Windows should say that such a name keeps its unit as three bytes. It should also say that a redirected stream may receive UTF-8 as well as ANSI bytes. The call sites should need no change, since the signatures stay the same.

A test should pin down several round trips from wide to UTF-8 and back: a name with a lone high surrogate, one with a lone low, one with a reversed pair, and one ending in a high surrogate, each coming back unchanged. Valid names, including supplementary characters, must give standard UTF-8 bytes. Stray continuation bytes, truncated sequences, overlong forms and leads above F4 must each become U+FFFD. End to end, the tool should extract and list a file whose name holds an unpaired surrogate on a Windows run.